The 24-bit bitmap pixel reader loads truncated files quietly. Missing pixels read as zero, and the only signal a caller gets is whether any bytes loaded at all. Callers need a way to tell whether a loaded map actually held every pixel for its width and height. Without it, a file cut short by even one byte looks as good as a whole one.

Today Bitmap24PixelInfo::Load swaps the file's bytes into image. ByteAt returns 0 for any offset past the end of the data, and HasImage only reports that image is non-empty. A truncated file therefore gives plausible-looking zeros with no way to detect the loss. I could make HasImage stricter, but that would change what existing callers rely on. The test already expects a short file to still count as "has image". So I'll add a separate IsComplete query. It returns false when width or height is not positive. Otherwise it checks that image.size() is at least kHeaderSize plus 3·width·height, computed in int64_t so large maps don't overflow.

The test should pin down three cases. A missing file is not complete. A whole MakeMap(4, 3) file is complete. The same file with its final byte dropped still has an image but is not complete, which is the off-by-one boundary. After that, the existing short-file case reuses bytes, so it must be rebuilt with MakeMap first.